When the host process crashes or is killed by a termination signal, records still in the logging queue are lost, and nothing in the log says why the process died. Queued records should be written and the cause logged first. Hosts with their own crash handling need a "crashHandler" setting set to "false" to turn this off.

Today the Configuration struct in this header carries nine keys. The switches it has, enableLogMgrDebug and alertStderr, are read through isTrueWord, which lives in an anonymous namespace in the implementation and so is private to it. The crash handler has to work the other way round: it is on unless switched off. So I add a crashHandler bool and a matching isFalseWord. I move both word tests out of the anonymous namespace and declare them here. That lets the config validation and any other caller use the same rule for "true/TRUE/True" and "false/FALSE/False" instead of repeating the comparisons. The comment about the key count becomes ten.

Edge cases: a missing or empty value must leave crashHandler true, and so must any unrecognised word. The validation warning has to say that only false, FALSE or False switch it off. The known-keys list, the daemon usage text and the LogMgrInit documentation also have to name the key. Tests should pin that an empty value, "yes" and "0" all keep crashHandler true, and that each of the three false spellings turns it off.